Type-to-find on the panel can only match a shortcut by what is drawn under its icon. Users who type the program's file name, or a generic word such as "editor" or "browser", find nothing. Each shortcut should also match its target's file name and whatever search terms the desktop keeps for that target, such as generic names and keywords. It must stay cheap per keystroke on panels with thousands of shortcuts.

LinkItemModel already knows its display name (mName), can read its shortcut through ReadLink and TargetOf, and holds the IDesktopShell. What it lacks is one folded string that the finder can match against. I want a SearchText() that returns a const reference. Rebuilding per keystroke is too costly: the benchmark allows one keystroke on 100 groups of 50 shortcuts at most 25% of a full repaint. So the target part is built once. On the first call I read the link, take the target's file name, and add the desktop's TargetSearchTerms, all folded through LinkMatcher::Haystack. For a link with no local path the file name comes from QUrl, otherwise from QFileInfo. After that I rebuild only the name part, and only when mName differs from the name it was built with or the text is still empty.

There are edge cases. If nothing has painted yet, mName is empty, so I ask the shell's TargetDisplayName without fetching an icon. A missing or empty target leaves the target part empty, and the text is then just the name. The shell may be null. The header needs the cached fields and the read flag. LinuxDesktopShell and DesktopEntry need genericName, keywords and the untranslated values. Tests should check that a file-name or keyword match works, and that renaming refreshes the text without re-reading the link.